A program that uses the guarded memory helpers (touching pages and guarded copies) must still crash normally when it later faults outside them. Today that is not pinned down: a stray write to a forbidden page after guarded accesses, especially on a thread that never made one, may hang in a loop instead of ending the process by SIGSEGV. Crashed processes must die promptly and visibly so that a supervisor, or a session host watching its clients, sees them go. I want this behaviour guaranteed and guarded by a test.

The guarded access helpers, TouchPages and GuardedCopy, probably work by catching SIGSEGV and SIGBUS while they touch memory and turning a fault into a false return. The existing probe test only checks that a fault with no guarded access made before it still ends the process. What it does not check is the state left behind once the helpers have run: a fault that belongs to no guarded access must reach the program's own action, here the default one. If the handler keeps such a fault and returns, the faulting instruction runs again, and the process spins forever instead of dying.

The test therefore runs in a child with the threadsafe death test style. It sets SIGSEGV and SIGBUS to SIG_DFL and sets the core limit to zero so the crash leaves no core file. It then uses both kinds of access: a successful TouchPages with write, a successful GuardedCopy, and a GuardedCopy from a PROT_NONE page that must fail. Each step that goes wrong exits with its own code (2, 3, 4), so a failure points at the step. The real fault is made on a fresh std::thread, because per-thread guard state is the likeliest place for a bad fault to be kept wrongly. Exit code 5 means the write survived. An alarm of 20 seconds turns a hang into death by SIGALRM, which KilledBySignal(SIGSEGV) then reports as a failure rather than a stuck test.

The expectation is strict: the child must die by SIGSEGV, not by any signal. If the test fails, the handler's path for faults that no guarded access claims needs a look, probably to restore the previous action and re-raise. The session probe's crash command depends on the same guarantee.